The draw path keeps only the assembly of the single previous draw. Games often alternate between two layouts from one draw to the next, for example when a shader change sends every other draw through a different vertex declaration or FVF. Each draw then evicts the other's assembly, and every draw is reassembled even though its inputs have not changed. Draws that take turns with one other layout should keep their assembly. The reuse rules must stay exactly as strict as today: any change to an input the assembly read still forces a new assembly.

Today DrawAssembler holds one assembled_, valid_, inputs_, index_bytes_, layout attributes and strides, and headers_. Assemble reuses only when valid_ holds and SameInputs and SameGuestMemory match. Otherwise it copies the indices, reassembles into the same members, and calls Keep. With draws A, B, A, B, each call compares against the other layout's draw, misses, and overwrites the only copy. The cache is therefore useless exactly when a shader toggles between two states, and that pattern is common.

My plan is to move everything kept per assembly into a Slot struct. That covers the Assembled, the valid flag, Inputs, the index byte copy, the program layout snapshot and the HeaderReads. The class holds two slots plus an index current_ for the slot the last Assemble used. SameInputs, SameGuestMemory and Keep already read only those members, so they can become static functions that take a slot. Assemble checks current_ first, since plain repeats are still the common case, and then current_ ^ 1. On a hit it sets current_ to that slot and reports reused. On a miss it flips current_ and assembles into the other slot. The slot holding the most recent draw survives, and the older one is replaced, which gives a two-entry LRU. Result() then returns slots_[current_].assembled. I will document it as valid only until the next Assemble, because the caller's reference now points into whichever slot was used.

I am keeping it to two slots and not building a general N-entry cache or keying by hash. Every check compares the full inputs and walks every kept header and the committed pages, so cost grows with the slot count. Two covers the alternation case that motivates the change. A hash key would also weaken the exact comparison the header comment promises.

There are some edge cases. A failed Assemble leaves that slot invalid, so it cannot be matched later. Because a miss always writes into the non-current slot, a failure never destroys the last draw's assembly. The index copy has to be per slot, because each slot compares against what it assembled from. SameGuestMemory must check the slot being matched, not the most recent one: guest memory may change while the other layout draws in between, and that change must still defeat reuse. Callers that keep a reference from Result() across two Assemble calls probably need a look, though only the second call could overwrite it. The header comment needs rewording to say "one of the last two assemblies".

For tests, the existing table gains a turn flag. When it is set, a draw of another layout comes between the first draw and the changed one, using an FVF handle with no vertex shader and no indices. That middle draw must not be reused and must give its own attribute mask of 0x1. The second draw must then reuse when nothing changed. It must miss when the header's data word is rewritten, when the stream header moves, or when indices are rewritten in place, and it must fail when the vertices' page is decommitted. This pins both the alternation hit and full validation against the older slot.